When a book's settings name a standby server, reports should read from the standby so the primary is spared the load. A report run right after a save must still see that save, so a reading on the standby has to wait until the standby has replayed it. If the standby cannot be reached, reports should read the book itself. Reports must never be able to write.

Today Connection::setConnectionText only hands the settings to useEngineOf. Connection::commit clears m_inTransaction and m_holdsWriteLock and keeps nothing about where the commit left the log. To let a report wait for the standby, the program has to know where the book's log stood after its last write, and that knowledge must be shared between every writer connection. Saves may commit on several threads at once, so I keep one process-wide position behind a mutex and expose it as a static lastWritePosition. The report side can then ask the dialect's hasReplayed about that position. I only record it when the transaction held the write lock and the settings name a Server standby. I work that out once in setConnectionText as m_hasStandby, so books without a standby do no extra query per commit.

Reading the position comes after the commit has already succeeded. A StoreError at that point must not turn the stored save into a failure, so I catch it and keep the previous position. The dialect takes the insert LSN rather than the flushed one, because an asynchronous commit may not have flushed its record yet. The header needs the static accessor, the private helper, and the flag. A server test should save three times, check that the position is not empty after each save, read the count back through the standby, and show that a delete through the reading connection throws. A second test should name an unreachable standby and check that the report falls back to the primary.